Two problems in the main window. First, hovering a toolbar button or menu command puts its hint over the status panels, when it belongs on the separate hint line, and only when hints are set to show there. Second, Exit in the tray menu only closes the window, and when the TrayClose option is on this just hides it to the tray again, so the program never ends. Exit from the tray should really quit for that run without changing the saved option.

Today the tray's N195 item is bound to QWidget::close. When closing is set to go to the tray, closeEvent probably turns that into a hide, so the user can't quit from the tray at all. I will bind N195 to a lambda instead. It calls setTrayClose(false) on the settings form (form3, if it exists) and then triggers the normal exit command N16, so shutdown takes the usual path. The change has to last only for this run. The test checks that trayClose() reads false afterwards while the stored Tray/TrayClose value stays "1". I still need to confirm that setTrayClose doesn't write to the settings.

For hints, QAction::showStatusText sends a QStatusTipEvent up to the main window. QMainWindow's default handling of that event writes the tip into its own status bar, which is StatusBar1 with the panels. I'll override event() and catch QEvent::StatusTip. If m_hintBarHints is set, the tip goes to m_statusBar2 through showMessage. Either way I return true, so StatusBar1 is never touched. The header needs the override declaration. The tests should check that the N163 tip reaches StatusBar2 and that StatusBar1 stays empty, and that after setHintMode(true, false) both bars stay empty.